The HeaderOnly image-file test is long and repetitive. It checks each field of a header-only bitmap with its own assertion, and it repeats a load-and-check pair for every depth/flags combination. Other test files are being tightened into a more compact, table-driven style. This test should be made shorter and easier to extend in the same way. It must check exactly the same behaviour, and a failure must still show which case broke.

At present HeaderOnly loads an 8-bit header with no image data. It asserts width 1, height 1, KindIndex8, a 256-entry palette, and that palette entry 77 has red 77. It then reloads three more headers and checks only the kind: depth 24 with flags 0 gives Kind0888, depth 16 with flags 0xF8 gives Kind0565 ("unknown flag bits are ignored"), and depth 1 with flags 4 gives KindMono ("no levels byte without image data"). I plan to fold the five scalar checks into one comparison of two integer vectors. On failure, gtest prints both vectors, so the mismatched field is still visible.

The three kind checks become a loop over a brace list of tuples holding depth, flags and expected kind, using structured bindings. Each failure message streams the depth. The depths are 24, 16 and 1, all different, so the depth alone identifies the case. The two explanatory messages move into a single comment above the loop. That needs the tuple header included. One thing changes: the palette-size check was an ASSERT, so if it failed the test stopped before reading entry 77. In the vector form, entry 77 is read even when the size is wrong. That is probably acceptable, since Palette appears to be fixed storage rather than a dynamic container, but I should confirm it. I should also check that the kind enumerators convert cleanly to int inside the vector initialiser.